The settings dialog falls short in several places. OK writes the settings and closes at once, but saving may now have to wait for the keyring, which can first ask for its password. The dialog has to stay open and busy until the save finishes, and then report any failure with its reason.

Start-with-session launches the program without naming the settings file in use.

A log file name that cannot be written is accepted without complaint.

A trace-route test to a name that does not resolve reports only "no hops".

The editors block the tray menu.

Screen readers see the hidden POP3 page, read "&" in control names, and cannot act on a list entry they select.

The dialog also jumps wider after the language changes.

Today `accept` checks the number ranges, calls `CopyBack` and `ApplySettings`, and then calls `Controller->SaveSettings()`, which returns a bool. After that it toggles the autostart entry only if its state differs from the checkbox, and closes. The store save is about to become asynchronous because the proxy password goes to the keyring. `SaveSettings` will therefore take this dialog and a callback that carries a failure text. I will start the autostart work before the save and keep its failure text. I will then set a `Saving` state that disables the pages, OK and Cancel and shows a busy cursor. The callback clears that state, shows both failure texts if there are any, and only then calls `QDialog::accept`. `reject` and `closeEvent` already refuse while `TraceRunning`. I will fold both conditions into a `Waiting()` check, so Escape or the title-bar close cannot tear the dialog down while the callback is still pending.

The autostart entry should carry `--store` with `Controller->StoreFile()`. Otherwise a session start opens the default settings, not the file the user configured. `SessionStart` therefore takes the controller, and `TBAutostart` probably needs a constructor that accepts arguments; I still have to check that. Writing the entry only when its on/off state changes would leave an old entry naming a stale file. So whenever the box is checked, I rewrite the entry, and I also write it when turning it off.

The local `LogFileInStateFolder` helper goes away in favour of a shared `PWLogFileName::From`, which gives back a resolved `Path` or a `Refusal`. The event log now treats an empty name as its default file, so the dialog and the log must agree on how a name resolves. `LogFileRefusal` only runs when writing the log is checked, and only after the range check. On refusal it moves to the General page and focuses the field. `CopyBack` stores the resolved path only when there is no refusal. That way a name that is unchecked and refused is kept as the user typed it, not mangled.

For accessibility, hiding and disabling the POP3 tab is not enough, because the tab is still listed and can be pressed on the accessibility bus. I will remove it from the tab widget and keep the page as a hidden child, since its texts are still needed. Accessible names built from titles and labels must go through `TBMnemonics::Plain` so the "&" is not read aloud. Every group box gets its title as its name, and the tab list gets the window title. A screen reader's select action changes the selection but not the current item, while Edit and Delete act on the current item. I will make the current item follow `itemSelectionChanged`.

On a language change I will reassign mnemonics and call a new `FitToContents`. Layouts inside pages that are not showing keep stale size hints. So it polishes each child, updates its geometry, invalidates every layout, activates the top layout, and resizes. The resize only grows the dialog, never shrinks it, once it has been resized. The default profile's name follows the language, and the list is rebuilt with `ListName()`. Making the editors and the save dialog `WindowModal` keeps the tray usable. The trace-route test learns from `TraceRoute` whether the destination resolved and warns with the name if it did not. `AllowOtherUsers` joins the checkbox table.

Tests should cover several cases. OK must stay blocked, and Cancel ignored, until the save callback fires. The autostart entry must contain the store file. A refused log name must block OK only when logging is on. Accessible names must contain no "&". Selecting a row must move the current row.